Setting values in a profile gets very slow as the file grows. Every set has to locate its section, and today that means re-reading the whole file from the top each time. A full configuration writes thousands of keys, so saving one can take seconds. Section lookup should cost about the same however many lines come before the section, so bulk writes stay fast.

The behaviour must not change:
- Section names still match regardless of case.
- When a section name appears more than once, the first one still wins.
- New sections are still appended at the end.

Right now `find` walks `lines_` from the start and calls `Parse` on every line until it meets a section header whose name matches through `SameName`. Only then does it scan that section's keys up to the next header. `SetString` calls `find` once per key, so writing a whole configuration costs roughly keys times lines. The key scan inside one section is cheap. Hunting for the header across the whole file is the cost. So I want a map from folded section name to the line index of its first header. It is built lazily on the first lookup and kept mutable, because `find` is const. `find` then jumps straight to the header and does the same key scan as before. Building it with `try_emplace` keeps the first header for duplicate names, as the linear scan did. Folding uses `tolower` on unsigned char. I still need to check that this agrees with `SameName` and with how `Parse` trims names, since the section argument is trimmed before folding. I'm not indexing keys as well: that map would need maintaining on every edit, and the per-section scan isn't the problem.

The risk is stale indices. `insertLine` is the insertion path here, so once the map is built it shifts every stored header at or after the insertion point by one. If the inserted text is itself a header, it registers it with `try_emplace`, which leaves an earlier header of the same name in place. For a brand-new section, `SetString` appends the header and then the key line. The map picks up the header, and the key lands after it without disturbing it. While I'm there I'll build that header string by appending rather than concatenating temporaries. Any other path that changes `lines_`, such as loading, clearing or erasing lines, must reset `indexed_`. That still needs a look.

Tests should cover:
- setting many keys across many sections, checking the saved output;
- a lookup whose case differs from the file's section name;
- a duplicate section name, where edits go to the first occurrence;
- inserting keys into an early section and then reading and writing a later one, so shifted indices are exercised;
- adding a new section and writing to it again;
- reloading after a lookup, so a stale index can't survive.